The folder walker used by the backup falls short in two ways. A tree nested deeper than the system's path length limit cannot be walked: the folder past the limit is reported as an error and everything under it is missed. Symbolic links are also followed instead of being treated as links, so a link to a file is backed up as a copy of its target. The walk should reach the bottom of any tree, never follow a link, and, when the caller asks for it, report each link as a link with enough context for the backup to copy it as one.

Today the walker hits the length limit on deep trees. The existing test builds a chain of 200-character folder names under a root using openat and then expects exactly one error event whose code is ENAMETOOLONG. That expectation describes the cause: the walker opens each folder through its full path, and once that path is longer than the system accepts, the open fails. Links have a similar root. The file-type test expects "F:link.txt" to show up as an ordinary file next to plain.txt, while the dangling link and the sub/loop link to a folder do not appear. So the walker stats entries by following links, sees link.txt's target as a regular file, and reports it as one.

The fix for both is the same: hold each folder open as a descriptor and look at its entries relative to that descriptor. I open each subfolder with openat from its parent, so no full path ever goes to the system. I inspect each entry without following a link, with AT_SYMLINK_NOFOLLOW semantics. Shortening paths or switching to a chdir-based walk would be the obvious alternatives, but the first still breaks at some depth and the second changes process-wide state. Descriptor-relative opening has neither problem.

Callers then need the open folder. The walker exposes CurrentFolderFd and CurrentName next to the existing current fields, and a new Liens switch with a CurrentIsLink flag. With Liens off, links of every kind are skipped. With it on, each link goes to OnFichier as a file entry with CurrentIsLink set, including a dangling link and a link to a folder, and the walker never enters the folder a link points to. One behaviour changes on purpose: link.txt is no longer reported when Liens is off. The backup side has to follow. CopyInto has to take the source folder descriptor and name and open the file without following a link. A separate path copies links as links, and an entry the walker cannot look at becomes its own error row, separate from an unreadable folder. Those callers probably also need a look where they still build full source paths.

The walker still builds `nom` as a full path for reporting. Past the limit that string cannot be passed to open, so whatever consumes it has to go through the folder descriptor. The run's path rule decides what to do with such entries. The walker itself should not fail on them. I also need to make sure descriptors are closed as the walk climbs back up, so a deep chain does not leak one descriptor per level.

The deep-tree test gets a file, bottom.txt, at the far end of the chain. It asserts that root plus relative path really exceeds PATH_MAX, which needs climits, so the test cannot pass trivially. It expects no error events, and it expects the event just before the closing one to be the bottom file with its full relative path. That proves the walk reached the end.

The file-type test runs twice, with Liens off and on. With it off, only sub, plain.txt and the badly named file appear. With it on, the three links appear too, and only they are flagged as links. Inside OnFichier, fstatat on CurrentFolderFd and CurrentName without following links must succeed for every entry. That pins down that the folder is really held open under the reported name while the callback runs.